The self-updater replaces the application folder too easily and drops the old folder too early. Today it only checks that a new folder can be made beside the old one and renamed. It does not notice when the system's package manager owns the folder, and for root that check passes anyway. The old folder is deleted the moment the new shell reports that its window works, even if the shell crashes right after. If the installer is stopped partway through, or two installs run on the same folder at once, the folder can be left in an unknown state. Updates should refuse package-managed installs and keep the old version until the new one has proven itself. They should also survive interruption and not collide with each other.

Right now check_tree_replaceable takes only the application folder. It asks whether a sibling can be created and the folder renamed, and the comment already admits the only thing that stops a package-managed /usr install is a normal user's lack of permission. A shell running as root passes and would overwrite files dpkg or rpm believe they own. So I want the check to look at the package manager's own lists. I'll take a system_root that defaults to "/" so tests can point it at a fake tree rather than the real system. I'd rather do this than detect /usr paths by prefix, which would be both wrong and incomplete.

install_update currently trusts the first start report. The report comes from the get_config command, which only proves the bootstrap page reached the shell, not that the shop page rendered or that the first minute of scripts and the admin server's first requests work. I'll add a probation interval after Ready. During it, the new shell must stay up or end normally, or else it is killed and the folders are swapped back. The constant k_new_version_probation is 60 seconds, and InstallRequest gets a probation field so tests can shorten it. The report should move to the moment the main window shows an http or https page, or to the admin failure panel asking for server output. I'd rather not lengthen the start timeout, because that would conflate "slow to start" with "breaks shortly after".

Interruption is the harder part. Every step has to be written to a durable journal before it happens. A later run, either the next installer or the shell at start when it has no report channel, can then finish or undo what was left. Writing Probation after Ready is deliberately best-effort: if the write fails, the journal still says swapped, and a stop undoes an unproven version, which is the right default. Concurrency needs an install lock with a bounded wait, k_install_lock_wait of five minutes. give_up must release the lock before respawning the old shell, or that shell would wait on its own failed install. Staging folders get random names so a leftover one never blocks a new attempt.

Tests should pin down several cases. A package-managed folder must be refused even for root, using a fake system_root. A shell that crashes within probation, or reports Ready and then dies, must roll back. A normal exit during probation must be accepted. A stop in the middle of unpacking must be recovered on the next start, which is why the fixture gains a large file to slow unpacking. Finally, a second install should wait for the first, and nothing should be left beside the folder afterwards.